A game state can only be written straight to its file, and it always saves itself when destroyed unless it is told to keep the file. I want to get its XML as text without touching disk, and to drop a state without it saving, so callers decide when anything is written.

Right now `Save(path)` makes an `XMLDocument` with `kRoot` and fills in the `kTags`/`kTag` tree under `PREF_DATA`. It then writes the result to `path`. The destructor calls `Save()` whenever `keepFile_` is false. So the only way to see the serialized form is through a file, and any state that goes out of scope writes to disk. I could save to a scratch file and read it back, but that is clumsy and has side effects. Instead I'll move the tree building into a const `Build(XMLDocument&)`. `Save` will call it and then `document.Save(path)`. A new text getter will call it and return the root's `GetString("")`. I still need to check that this gives the whole document in the same form the file gets.

For the destructor I'll add a `saveOnDestroy_` member next to `keepFile_`. It should probably default to true, so current callers behave as before. The header needs the member and a way to set it. A test should check that text parsed back through `XMLDocument::Parse` gives the same states. It should also check that `Save` output does not change, and that with saving turned off, destruction leaves the file untouched.